The window's single scene-opening object does two jobs. It runs scene loads and reports their end, and it also owns the menu actions, the open dialog and the return to Olinda. Tests and the command-line driver reach into that one class for both kinds of work. Loading and menu handling should be reachable as separate responsibilities, so that either one can be used or tested without the other.

Today ColoresRgb builds one SceneOpening from the composition area, the window and Frm_Simul, and hands it out through sceneOpening(). Callers use it for two unrelated things. Some wait on its loadEnded signal. Others use its actions (open, save, copy, Olinda), its openDialog(), returnToOlinda() and openPaths(). I want the window to hold two children instead. A SceneLoader needs only the composition area and the window as its parent, so it does not need Frm_Simul. A SceneMenu takes the composition area, the loader, the window and Frm_Simul. The header gets sceneLoader() and sceneMenu() accessors in place of sceneOpening(). The menu gets a reference to the loader, so the loader knows nothing about menus.

The window's openPaths still switches to the composition area first and then passes the paths on, now to m_sceneMenu. Both objects stay raw pointers owned by the window, and the loader has to be created before the menu. Every caller needs updating. The tests and main should spy on the loader's loadEnded signal and trigger actions or the dialog on the menu. Tests should confirm that a load started through the menu still ends with the loader's signal, and that action shortcuts are unchanged.